Typing in a long paragraph is slow, because every edit re-wraps the whole paragraph, and the larger it grows the longer each keystroke takes. An edit should re-wrap only the lines it actually reaches, while the result stays exactly the same as a full re-wrap.

Today CoupeParagraphe takes a whole paragraph and returns it re-wrapped at `cpl`, optionally counting lines. The document calls it on the paragraph around every edit, so the work grows with the paragraph's length, not with the edit's size. What I need is the same wrapping, started at a known line start and able to stop once its line ends fall back where they already were. I will factor the loop into a template that starts from a line start and asks a stop predicate at each new line start. CoupeParagraphe stays as a thin wrapper over it. A public entry, CoupeParagrapheDepuis, exposes this with a std::function predicate, and the header probably needs <functional>.

The hard edge case is an incomplete `morceau`. The wrapper looks ahead about cpl + 3 bytes to decide a break, so when a decision needs bytes past a piece that does not run to the paragraph's end it must return npos rather than guess. The caller then widens the piece. The document side keeps one paragraph known to be wrapped and shifts it or drops it on edits. Tests should check that the wrapping started at any line start and run to the end equals CoupeParagraphe's output, that stopping at g emits exactly the bytes before g with its line end, and that npos comes back near a truncated end.